A run treats every output named in the solver list as a regular file it owns. When the listing, error log, convergence, post or progress output is a device, a pipe or a symbolic link, the run may cut it, replace it with a regular file, or leave a stray work file beside it. A progress file named through a link should be replaced where the link points, with the link kept. Outputs on devices or pipes should be written as they stand, never created, cut, replaced or removed, and the run should still end normally. Errors on such outputs should be reported as they are for ordinary files.

Today unit_open opens a named file with O_RDWR, adding O_CREAT unless the status is Old, and marks nothing about it. A stream unit is only a preconnected standard stream or a text file to read that is a pipe or a device. A named output on a device is therefore written with positioned writes and cut at its end like a disk file. The progress file goes through unit_replace_text, which writes to file_beside(name), that is name plus ".new", and renames it over the name. If the name is a device, that rename would put a regular file in the device's place. If the name is a symbolic link, the rename replaces the link itself. The interrupt path in record_interrupted_run does the same: it creates the beside file with O_CREAT | O_TRUNC and renames it.

I make the kind of file decide the behaviour. A helper reports whether a name, followed through links, exists and is not a regular file. open_named then opens such a file write-only, without O_CREAT, unless the status is Old. After opening, the unit is marked as a stream when fstat shows a file that is not regular. Replacing a file whole needs more than the old file_beside, so I swap it for a replaced_file result. It holds the path the name leads to after following links, the beside file next to that path, and a flag saying the target is special and must be written in place. That keeps a link in place and puts real.sta.new beside real.sta rather than beside link.sta. I considered keeping file_beside and resolving links at each caller, but the signal handler needs all of this prepared ahead of time, so one result type serves both paths.

The signal path stores the stream flag in InterruptText next to path and beside. For a stream it opens the path with O_WRONLY | O_NONBLOCK and writes the bytes, with no create, truncate or rename. The nonblocking open matters because a pipe without a reader must not hang a dying run. unit_finish_text_signal_safe must not use pwrite on a stream unit, so it writes the buffer and then the tail in order. There is also flush_text's console branch, which keys on is_stream_fd together with fd being STDOUT_FILENO. Now that named devices count as streams, the check probably has to ask whether the unit is preconnected (!own_fd), so the console conversion applies only to the real standard output.

Edge cases: a link whose last target does not exist yet must still resolve, so that the first progress update creates real.sta. Link following needs a bound, and I use 40 as the system does. Names longer than the fixed buffers are treated as not special. An Old-status open keeps its EACCES fallback to read-only.

The tests currently point outputs at the system /dev/full. Now that the run writes special files in place, I want each test to check that the node itself survives, and I would rather not risk the system's own nodes. So each test makes its own device node in the run directory through a shared helper. The helper only works as root, and the test skips otherwise. The message unit test changes the same way. The full-device test now pins the exact progress line, which names the unit (6 for LIST, 999 for ERRO) and gives strerror(ENOSPC), and it checks that the node is still a device.

A new test puts a null device on LIST, ERRO, CONV, POST and STAT one at a time, then on all of them together. It expects exit 0, the node still present, and no null.new. When STAT is not the one on the device, it also expects the normal end line "      -1,       0" in the progress file. A link test expects the link to remain and real.sta to hold the end line. It also fixes the exact set of files left, so no beside file remains.